Tests that skip because a prerequisite is missing use plain GTEST_SKIP. A skip for a missing tool, vector file, root or namespace permission therefore looks the same as any other skip. We want these prerequisite skips tagged consistently, so a test run can tell which tests never ran for environmental reasons.

The Noise vector test opens kVectorsPath and calls GTEST_SKIP with a message naming the missing golang-github-flynn-noise-dev package. The namespace, nft, dig and unshare tests elsewhere skip the same way. GoogleTest records every skip alike, so a missing dependency gets no category. I want one project-wide macro, BRX_SKIP, taking a reason kind. Here that kind is kPrerequisite. It lives in support/skip.h and still supports streaming a message, so each call site only swaps the macro name and keeps its text. I am not adding a helper in each file, because the same pattern repeats across many tests and should be counted in one place.

This file has to include support/skip.h, and the macro must still return from the test body the way GTEST_SKIP does. A test should check that a prerequisite skip still shows as skipped and still carries the streamed message.